When a market line is built for a single weighing, it can come out doubled. This happens when a joined table has two matching rows, for example a sire's breed code that is known in two families. The query then returns the weighing twice, and the host gets two lines run together. The wanted outcome is one weighing, one line, however many rows the joins return.

In string mode, TFExpE_Edit::Edition appends each non-skipped line to resultat and then moves on to the next row. The query joins RACES on the breed code. If that code sits in two families, say 'ZZ' under 'B' and under 'O', the join yields two rows for the same weighing. Both lines get appended, and the caller prints them as one concatenated string. The file mode writes a line per row and keeps its counter. Whether a duplicate is also possible there needs a separate look, so I leave it alone for now.

The narrow fix is to break out of the loop after the first kept line in modeChaine, since string mode only ever serves one weighing. Deduplicating in SQL with DISTINCT or a tighter join would be the alternative. It would touch the query for every mode, and the rows may not be identical, so I prefer the break. For the test, I first build the line for weighing B, then insert 'ZZ' into RACES under two families and point B's RACE_PERE at it. The DAB row may not exist yet, so I update it and insert it only if it is missing. The test then pins down that the line equals the single line from before.